In the statistics detail view, the amount on each record row is drawn as flat grouped text. Amount labels elsewhere in the app show smaller, faded decimals. These rows should look the same, in both day and night themes, so the screens read consistently.

Today paintRow in the detail canvas sets nm_numberFontForStatsCell, picks dk_numberDimColor for positive records and dk_numberColor otherwise, and draws NMAmount::groupedText(cents) as one string. The styled-decimals logic lives inside nm_formatNumber, but that function takes a Label, and canvas rows are painted directly, not as labels. So I'll pull the body out into a label-free nm_moneyAttributedText(money, font, color) that nm_formatNumber also calls. On the view I'll add a static amountText(model, ThemeVersion) that builds the AttributedText for a row. Keeping it static and public lets tests check the runs directly, without scraping pixels. That means including AttributedText.h and ThemeVersion.h in the header.

Drawing changes too. AttributedText draws from a baseline point, not into a rect with vertical centering. So I'll compute the baseline from the number rect's centre plus half of ascent minus descent, which keeps the vertical position close to before. Edge cases: an amount with no dot gets no styled run, and small fonts are clamped to a minimum pixel size of 6. A test should pin down that a row's decimals come out smaller and at half alpha, using the income or expense colour, in both themes.